The console looks up every user-visible text by a bare number. Each file keeps its own local constants for those numbers, and some call sites pass the literal numbers straight in. Nothing ties a number to its meaning across files. For example, the key list's title and the menu's "Key list" entry both use 4701, but each declares it separately. A mistyped or stale number still compiles and only shows up as a wrong or missing text at runtime. String lookups should instead be named in one shared place. The compiler should reject anything that is not a known string, and the language tests should read by name as well.

Right now the frame menu code opens an anonymous namespace with a block of constexpr uint32_t ids: kStringStatus as 427, kStringSettings as 367, kStringShow and kStringHide as 4101 and 4102, the pane open/closed words as 6930 and 6931, kStringKeyList as 4701, and so on. It passes them to Resources::String. Other files do the same thing separately. The key list dialog declares its own kTitle as 4701, plus 4708, 4709 and 4140. The colour menu declares kColourText as 6717. The shutdown overlay declares 4161 and 4162. The scroll bar skips constants entirely and writes 2195 and 4416 through 4427 inline. The language test then lists the same numbers again as raw integers.

The root problem is that a string id is just an integer. Any uint32_t is accepted, so duplication and drift are invisible. I could gather all the numbers into one shared header of uint32_t constants, but callers could still pass a literal, so the compiler would not help. A scoped enum, StringId, fixes that. Resources::String and the strings::Load and strings::Has functions take the enum. Bare integers stop compiling, and every name lives in one place.

In this file the change is mechanical. I delete the whole block of local constants and spell each lookup as StringId plus a descriptive name:
- kUpdateStatus for the status submenu's last entry
- kShowMenu and kHideMenu for the show/hide toggle
- kStatusMenu
- kPanes, kPaneOpen and kPaneClosed
- kClearHistory with the four call-history entries (kIncomingCallsMenu and the rest)
- kSettings, kCheckForUpdates, kKeyList, kAbout and kExit

The anonymous namespace itself stays because IsOffline still lives in it. A few lines get rewrapped to fit the width. The menu's structure does not change:
- which items appear under which conditions
- the checkable pane entries with their state words
- the key list shortcut
- the default-command marking

The naming needs care in a few places. The key list title and the menu entry really are one string, so both become StringId::kKeyList; I must not invent two enumerators for one id. The scroll bar's lambda picks between a horizontal and a vertical string, so its parameters become StringId. The colour menu chains .arg on the result, which still works because Resources::String returns a QString. The key list rows pass row.what, so ConsoleKeys' row type probably needs its field changed to StringId too; I still need to check that. Anything that logs an id, like the test's failure message, now has to cast to uint32_t explicitly. The enum's values must keep exactly the old numbers, because the translation tables are still keyed by number.

Emptying the colour menu's namespace leaves an empty namespace {} behind. It is harmless, though deleting it would be tidier.

The test is the safety net here. The language test's Text and Translated helpers should take StringId and list the frame-menu texts by name: show, hide, status, the history entries, settings, updates, about, exit, panes, the pane hover texts and the key list. It should check separately that kUpdateStatus is translated and is the status-text entry in both the caption menu and the tray menu. If any of those enumerators names a string the language lacks, those per-language expectations fail. That does not pin down that the renaming changed no text.